When the window program is closed while a conversion or a batch is still fetching, the process is ended at once and the fetches are abandoned mid-transfer. Closing should instead stop those fetches promptly, within about a second. The fetch threads should finish, and the program should then exit normally.

Today runTransfer has no way to learn that the program is shutting down. It hands the easy handle to perform, and perform loops on curl_multi_wait with a one-second bound until the transfer finishes or fails. Nothing can interrupt that loop, so the window program ends the process outright instead of waiting for it. I add a const std::atomic<bool>& stopping to runTransfer and pass it into perform. perform returns CURLE_ABORTED_BY_CALLBACK before adding the handle if stopping already holds. It also checks the flag in the loop condition and forces that code once the loop exits with stopping set.

I check the flag around the existing one-second wait instead of using a libcurl progress callback. Taking the handle off the multi handle unfinished ends the transfer in any state, the name lookup included. A callback would also have to be threaded through TransferState. The WinINet path needs the same flag, checked before HttpSendRequestA and while reading the body. The callers that run transfers need the flag too, and they probably still need a look. runWindowProgram now takes a ClientFetcher and stops it after the windows close. Tests should pin down that a transfer started after the stop fails at once, and that one stopped mid-wait ends within about a second as a failure.